When a sound bank entry is filled into a mixer buffer, the whole locked first region is first set to silence and then the sample is copied over it. The sample's bytes end up written twice. Only the part the sample does not cover should be set to silence, so filling a buffer does less work.

BufferFill locks the whole buffer, memsets all of p1's n1 bytes to silence (0x80 for 8-bit formats, 0 otherwise), then memcpys up to min(entry.bytes, n1) bytes of PCM over the start. The result is correct, but every covered byte is stored twice. This looks like the same start-up cost work as the image tables and huge-page copies elsewhere: avoiding writes to memory that gets overwritten anyway. I compute n as the smaller of entry.bytes and n1, copy n bytes, and memset only from p1 + n for n1 - n bytes. That is never negative, because n is at most n1.

Edge cases: if the sample fills or exceeds the region, the memset has length zero. If the sample is empty, the whole region becomes silence as before. The second region p2/n2 is left untouched, as it is today. A test should fill buffers with samples shorter than, equal to and longer than the buffer, in both 8-bit and 16-bit formats, and check the PCM prefix and the silence value of the tail.